When line pacing is on, the virtual sensor takes everything the host writes off the pseudo-terminal at once and delivers it to the sensor later. To the host, even a long write seems to go out instantly: its writes never wait and its transmit queue is always empty. A real serial port behaves differently, so host software that depends on flow timing, such as waiting for output to drain, is not tested honestly. Paced input should leave the host no faster than the line could carry it. Separately, the watchdog should restart the sensor when a downloaded program has sent nothing for the configured time, and its help text should say so.

Today, with opt.pace set, the loop reads up to 4096 bytes from pty.Master() whenever it becomes readable. Each character goes through the drop and corrupt faults. It then gets a due time in rxPaced, with rxWireFree moving forward by one charTime per character, and the top of the loop hands queued characters to sensor.Receive once their time arrives. The sensor sees correct timing, but the host does not. The pty buffer drains at once, so a host write finishes immediately and a drain of the host's output returns long before the sensor has "received" anything.

The cause is that pacing happens after the read rather than at the read. I want to drop the rxPaced queue altogether and meter the read instead. Each pass, I compute how many character times have gone by since rxWireFree, and I read at most that many bytes, with 4096 as the ceiling. Any bytes left over stay in the pty, so the host's writes wait and its queue stays full, as on a real port. Because characters now reach sensor.Receive right when they are read, the fault handling stays the same. After the loop, rxWireFree moves forward by charTime times the number of bytes read.

The character time comes from pty.HostFraming(). If the host has set no parity, I use the sensor's LineFraming() parity, so the character length matches what the line actually carries. When no character is allowed yet, I leave POLLIN out of the master's poll events, because otherwise an unread buffer would wake poll over and over. I also pass rxWireFree + charTime to consider(), so the loop wakes up when the next character is due. POLLOUT handling for the transmit side does not change.

Two edge cases need care. First, when the line has been idle, rxWireFree can fall far behind now. Without a clamp, the gap would turn into a large burst allowance. So I pull rxWireFree up to one character time before now, which keeps the idle credit at a single character. Second, the count is cast to size_t, so it must never be negative. Since each read uses at most the allowance computed from the current time, rxWireFree can never pass that time. A later pass therefore always sees a gap of zero or more.

The watchdog is a separate change. VirtualSensor::ProgramByte currently refreshes programQuietUntil_ on every byte the program receives. The intended meaning is a restart after the program has sent nothing for watchdogSeconds, so that refresh should go. The option help text and the SensorConfig comment should describe this output-based meaning. I still need to check that programQuietUntil_ is refreshed wherever the program's output is produced. Otherwise a program that is talking would be restarted.

A test should show several things. A paced host write of many bytes takes at least roughly that many character times to finish, and a drain after it waits by the same amount. No bytes are lost or reordered compared with unpaced mode, and rx faults still apply to each byte in the same order. After a long idle gap, only one character goes through before the rate takes effect. Without pacing, reads still take up to 4096 bytes at once. For the watchdog, a program that keeps receiving but never sends is restarted after the configured seconds. A program that keeps sending is not restarted, and a value of 0 disables the watchdog.